Printing carries state from one job to the next. Margins and settings from an earlier dialog, or a job that failed, can move or spoil what prints later, because every job reuses the same system printer. A queue that refuses jobs takes a print without any error, and nothing comes out. A line that overflows onto a new page loses its left margin. Jobs have no name in the queue and PDFs have no title. Writing a PDF to file must stay all-or-nothing, including when the disk fills. Reports need the same guarantee and should report why they failed.

Today everything goes through one static DestinoSistema, created once by sistema(), that owns a single QPrinter. ShowPrinter opens QPrintDialog on that printer, and every later job paints onto it. Whatever the dialog or an earlier job left in that object stays there: the page layout, the output format and file name, and any error state. "Print to file" goes through aPdf. It points the printer at a temporary file beside the target and renames it into place. During that time it keeps swapping the printer's outputFileName back and forth, so the printer object itself carries the job's state.

I will make each job start from a plain value, Eleccion, filled from the QPrinter after the dialog closes: the queue or file, the page layout, copies, collation, duplex and colour. DestinoSistema keeps that value, and impresoraPara builds a new QPrinter from QPrinterInfo for every job, so the queue's own printable area applies and nothing from an earlier job survives. I could have reset the shared printer instead, but I could never be sure I had cleared every field. The dialog also gets a fresh QPrinter each time. With sistema() gone, unica() takes over the aboutToQuit hook, so the Impresora is released while the application still exists. Without a dialog, destino() uses the default printer through Eleccion::predeterminada.

A queue that is not accepting jobs lets the spooler drop the job silently, so envia must ask first. I will load libcups.so.2 with dlopen rather than link it, so the program still runs where CUPS is missing. cupsGetNamedDest lists the options but leaves out the reason for refusal. When printer-is-accepting-jobs is false, I ask for printer-state-message with an IPP request to the printer's URI. The rule itself sits in an overload that takes the attributes, so it can be tested without CUPS. It must treat a paused queue as fine, since that queue holds the job and does not refuse it. It must give a clear message for an empty name or an unknown queue. If CUPS cannot be loaded but Qt knows the queue, I let the job through. After painting I also check printerState() for QPrinter::Error, because pintor.end() alone can hide that failure.

For PDFs, a temporary file plus rename still leaves the printer engine writing straight to disk. I will render into a QBuffer with QPdfWriter and refuse anything that does not end with %%EOF. Then guardaDocumento from the replacement module writes the result whole, and its Error is passed on as ERR_IMPRESORA. The same escribePdf replaces the QSaveFile code in the reports module, which gains an optional motivo out-parameter. Every caller of the reports function needs checking for the new signature.

Smaller points. Trabajo gains a nombre, taken from Titulo in EndDoc and cleared in KillDoc. It becomes the queue's document name and the PDF title, with "Bolvanta" as the fallback. When Print overflows onto a new page it keeps CurrentX, because NewPage moves it back to the left and indented lines would lose their margin. TextWidth joins TextHeight for measuring text. Tests need two hooks: fijaDialogoImpresora to script the dialog, and fijaConsultaCola to fake the queue's answer.

Tests should check the following. An overflowing line keeps its x. A second dialog to a file with different margins leaves the text where the new choice puts it and not where the old one did, which inicio() can read from the PDF. A refusing queue throws before anything is sent, with its reason in the message. The paused and unknown cases give the expected answers. Running out of space on a small tmpfs leaves the earlier PDF untouched and the job discarded.